The vector walker quietly swaps any non-object item for a new empty Dictionary. That covers Empty, Null, numbers and strings, so caller data is overwritten in place. Only Nothing items should be replaced. Other non-object items should raise 424 and be left alone. A walker with no vector should raise 91 on stepping instead of crashing.

Right now ElementAt replaces an item whenever `!item.IsObject() || item.IsNothing()` holds. Empty, Null, zero or an empty string therefore all get overwritten with a fresh Dictionary that stays in the vector. A foreign object such as a nested Vector already raises 13. Count dereferences `items_` directly, so a walker made from a null vector crashes instead of raising an error. I'll narrow the replacement test to IsNothing. Any other non-object raises kObjectRequired before anything is written, and the ObjectAs check stays for err::kTypeMismatch. Count goes through Required(items_), which should raise 91 without a vector. I expect Reset to keep working because it probably never touches the vector, and the test should confirm that. The class comment needs updating to match.

Tests should walk a one-item vector holding Empty, Null, zero and "" and expect 424. A nested Vector should give 13. In each case the item must stay unchanged afterwards. The null-vector case should expect 91 from Drain and Skip and no error from Reset. The existing fixture adds an Empty slot, which must become Nothing.